The reasons that run_program gives when a program fails to run disagree with each other. Some begin with "it", some are bare errno text, and the Windows pipe failure uses different wording. Callers should be able to prefix the program's name and get a sentence that reads the same on every platform.

Today the Windows run_program sets *why to "it could not be started", "it did not end within N seconds", or "cannot make a pipe". The POSIX version sets "it was ended by ..." on a signal. For pipe2 or fork failures it sets strerror(errno) alone. Because of the leading "it", a caller cannot put the program's name in front, and a bare errno string does not say what failed. I'm dropping "it" from every message so each reads as a predicate: "could not be started", "did not end within N seconds", "was ended by ...". Setup failures fold into "could not be started", with the detail in parentheses: "(no pipe)" on Windows and the errno text on POSIX. That keeps one category rather than a new one per failing call.

The header comment needs to list these phrasings so callers know what they can rely on. Any caller that currently prefixes or parses the old "it ..." text probably needs a look. A test should pin the exact "did not end within" text for a timeout and the "could not be started" prefix for a missing program.